When note values are being checked, bars are coloured by whether their notes add up. Editing a note, or a tie between notes, changes that colour. Today the screen repaints only the edited object's own area, so the rest of the bar keeps its old colour until something else redraws it. After any such edit, the whole affected bar, or bars for a tie, should show its new colour at once.

InvalidateObject now repaints only the object's own rectangle, inflated by 0.1, and returns at once when it is given null. That is enough in the normal case. With the document's IsValueCheck on, though, a bar's colour depends on its notes, so changing one note makes the whole bar stale. I'll keep the existing repaint. When value checking is on, I'll also repaint the rectangle of the nearest CBarEx ancestor, found with FindAncestor. An object with no bar above it adds nothing.

Ties need their own handling. Ties are now drawn by the stave area rather than from inside a bar. A tie's bar ancestor therefore probably isn't the bar, or bars, that it changes. A tie can also run over several bars and onto the next line. So for a CTieEx I'll walk GetNotes() and repaint each note's bar; repeated updates are harmless. I'll guard against a null document. A test should check value-check mode: add a note or a tie, then confirm the bar's colour changes on screen without a full redraw.